Some of the C++ sources and tests do not match the project's clang-format style. Examples are a call wrapped by hand in the hole-placement code and chained `.arg()` calls packed several to a line. Running the formatter causes unrelated noise in later reviews. These files should be brought into line with the formatter's output, with no change in behaviour.

In `nyNetScene::placeHoleOnBaseNet`, the call to `findQuadrangleAtPoint` is split after `hole->pivotPosition`, and `&quadrangle` sits alone on a continuation line. The formatter prefers to break after the `=` and keep the whole argument list on one line, because it fits within the column limit. The fallback call to `findQuadrangleNearNode` under the `if` already matches. The layout of the found/fallback logic and the condition using `quadrangleStackInSubArea` stay exactly as they are. This is whitespace only.

The tests need the same treatment. The lambdas in the edit list move onto their own line after the label string. Each `.arg()` in the QString chain gets its own line, which is what the formatter does once a chain spans lines. I'm applying the formatter's output rather than hand-tuning it, so a later run leaves these files alone. No test needs to change in meaning; the existing suite should just still build and pass.